This preview program still builds its picture window through the old new-window grab helper, called with a fixed desktop mode. The capture code now runs each capture from an explicit request. The preview should open its window the same way a real capture request does, so it keeps showing the program's actual startup path.

Today the preview builds TMainForm1 from GrabForNewWindow(context, cmDesktop). That helper comes from capture/forms/window_grab.h and takes a bare capture mode. The capture pipeline is moving to explicit requests: RunCaptureRequest takes a TCaptureRequest, and the picture is handed to the window instead of being grabbed inside it. The other preview programs and the window test are switching to GrabForCaptureRequest with RequestForOpen(). If this preview kept the old call, it would depend on a header that is going away and would show a different path.

So I'll include request_grab.h and request_sources.h. Before building the window, I'll call LoadCaptureSettings(context), because the grab now probably needs the capture settings loaded first rather than relying on a global capture state. Then I'll pass GrabForCaptureRequest(context, RequestForOpen()). The TEditForm1 setup and the timed kStandardEditing trigger stay as they are. A check worth having: the preview still opens with a desktop picture, and the editing action still fires.